Photos taken with a circular fisheye cannot be converted today. Their field of view is wider than the Panini or rectilinear projection can show, so the canvas calculation stops with an error saying the field of view is too large (at most 180°). The remapper itself copes with such photos: it narrows the view to what the projection can draw. The canvas should be computed for that narrowed view, so fisheye photos come out at the right size instead of failing. An error should remain only when the focal length gives no usable angle at all.

Today `PaniniCanvas` turns the long and short fields of view into half angles `alpha` and `beta` and rejects them outright. It throws if `alpha` reaches π or if `d + cos(alpha)` is not positive, and it throws if `beta` reaches π/2. It also stores `winkel.lang` unchanged as `l.v`. `RectilinearFieldOfView` likewise throws for a short-side view of 180° or more. A circular fisheye gives exactly these angles, so the user sees an error. The remapper, however, narrows such a field to `PaniniGrenzwinkel(d)` across the width and draws the rectilinear output only up to a fixed maximum. The canvas code is stricter than what it describes.

One fix would be to lower the thresholds and keep throwing. That still leaves fisheye users stuck. A better fix is to compute the canvas for what actually gets drawn. I clamp `alpha` to `PaniniGrenzwinkel(d)` minus half a degree, so the Panini abscissa stays finite just below its limit. I clamp `beta` to `HalberHoehenwinkelMax`. By the comments this keeps the vertical view under 160°. The reason is that the remapper shrinks a taller canvas, and the computed size would then not match. Because `alpha` may now be smaller than the input, `l.v` has to be `2 * alpha / Bogen` rather than `winkel.lang`. Otherwise the stored field would disagree with the canvas geometry.

The only error left is for angles that are not positive or not finite, such as NaN from a broken focal length. Since the angle comes from the lens, the message now names the focal length `f` through `Ini::alsDezimal` and asks the user to change it. It no longer reports a squeeze-dependent limit. The old `d + cos(alpha)` check becomes unnecessary, because the clamp to the Grenzwinkel keeps `alpha` inside the Panini's valid range.

`RectilinearFieldOfView` gets the same treatment. It rejects only non-positive or non-finite input and caps the half angle at `HalberHoehenwinkelMax`. When the photo is wider than tall, it widens that angle to the aspect ratio and caps the result at the new `RectilinearMaxGrad` of 178°. That is a little under the 179° the remapper draws, so a rounding error cannot push past it. When the photo is not wider than tall, it returns twice the clamped half angle. The header comments need updating to describe the clamping, and the list of throw conditions for `PaniniCanvas` shrinks. Callers that relied on the old exceptions probably need a look too.

Tests should cover several cases. A Panini canvas with a long field above 180° must no longer throw, and its `v` should equal twice the Grenzwinkel for that `d` in degrees, minus one degree. A short field above 180° should give the same canvas as one at the height cap. Normal angles must still give unchanged results with `v` equal to `winkel.lang`. Zero, negative and NaN angles must still throw. For the rectilinear function, a short side of 180° or more should return at most 178° for a landscape photo and the capped value for a portrait or square one. Moderate inputs should keep their previous results.